The project database class exposes every query directly on itself: script lines, texts, translations, languages, encodings and file names all sit on one flat surface. That makes it hard to see which parts belong together and hard to grow. The wanted outcome is to group these queries by area, text data and language data, so callers reach each group separately. Behaviour must stay exactly the same.

The code page detection in projectCodePageOf takes a CProjectDatabase and calls forEachScriptLine, forEachTextInLineOrder and sourceLanguages directly on it. It takes the first pragma code page and collects stored text from the script lines. Source text is added only when the script file itself is not read. It then takes the first source language's code page. I am splitting the database's catalogue into a text-facing part and a language-facing part, reached through texts() and languages(). Line and text iteration move under texts(). Source languages, like translations and encodings, move under languages(). The logic here stays the same; only the access path changes.

Other callers need the same rerouting: the encoding helpers, the document tests and the database tests. db.status() and beginBulk() probably stay on the database itself, since the tests still call them there. I am rerouting rather than keeping forwarding methods on the old class, because forwarders would keep the flat surface alive and hide the grouping. The existing tests, rewritten to the new paths, should still pass unchanged. That shows that translation columns, encodings and text iteration behave as before.